When the desktop closes the meeting popup through its window menu or a window-manager key, the GTK window is destroyed, yet the popup's clock keeps writing into the labels that are now gone. Closing should just hide the panel and be treated sensibly. An invitation or message closed this way should count as turned down. A recording should keep going without its panel.

Today the GTK panel connects only "button-press-event" and "configure-event". A delete from the window manager therefore falls through to GTK's default handling, which destroys the window and its child labels. The panel object survives, though, and the popup's ticking clock keeps updating those labels. Meanwhile the logic never learns the panel is gone: an invitation simply vanishes and nothing is sent. I'll add a "delete-event" handler that hides the widget, returns TRUE so the window isn't destroyed, and tells the owner. The owner finds out through a new close-handler setter on the panel interface, mirroring the existing setMoveHandler pattern.

In the popup logic, closing calls hide(), which should stop the clock, and then sends "dismiss", unless the phase is "recording" or "paused". In those phases dismissing would be wrong, because the recording must continue. The fake panel in the tests needs the new override plus a "close" step. The tests should pin down three things. Closing an invite hides it and sends "dismiss". Closing a recording sends nothing. After closing, the recording's clock doesn't keep counting, so re-showing it reads 00:00 rather than 00:08.